While a game is being played, the games view already takes the game-day layout whether or not that game is being watched. The situation line and the pointer's hovered-play tracking should follow the played game the same way. Otherwise an unwatched game shows no situation line, and a stale hovered play could linger.

Today Draw_Situation_Line returns early when Get_User_Preference(SHOWN_GAME_INDEX) is -1, even if Get_Displayed_Game hands back the game being played. The existing test already checks the played game's layout in both the watched and unwatched cases. This early exit makes the situation line the odd one out. The null check on the game is enough, so I drop the shown-index condition and leave the rest of the function as it is. I still need to check whether Track_Games_View_Mouse has a similar gate on the shown index or the watched state. If it does, it needs the same treatment so that the hovered-play bookkeeping follows the played game.

The test extends the existing played-game case rather than adding a new fixture. With the offence still to call, Current_Play.Offensive_Play is set to NO_PLAY_CALL, and PBP_OFFENSIVE_PLAY is seeded with a stale 3. A move to (300, 200), over nothing, should return false and reset the preference to -1. NO_PLAY_CALL probably needs engine/play_loop.h included. The state is reset at the end, as the test already does.